A run holds a fixed number of transfers in flight to a host: the transfers setting, 4 by default, also used as the connection cap. That number is a guess. It is too few for a server that speaks HTTP/2 and could carry many streams on one connection, and too many for one that wants fewer. When a host is held to a single transfer and that answer stalls at the server, everything queued for the host waits behind it.

Each run should find a suitable pace for every host on its own when the automatic transfers setting is chosen. That means how many connections over HTTP/1.1, or how many streams on one connection over HTTP/2. The Run Log should report the pace it settled on before the end report. Even with many transfers going, HTTPS must still trust the extra CA file as it reads at each Get.

Today the constructor and `configure` pass `m_config.perHost` straight to `CURLMOPT_MAX_HOST_CONNECTIONS`, clamped to at least 1, and the config defaults it to 4. `pump` asks `m_pace.due(hostKey, notBefore)` whether a queued transfer may go, and `finish` only tells the pace that the host `answered`. Nothing on the multi handle asks for multiplexing, so an HTTP/2 server gets several transfers on one connection only through libcurl's default, which has multiplexing on. In `launch`, every easy handle gets `CURLOPT_CAINFO` with the extra CA file, which probably has the file read and parsed again for each transfer.

The pace has to learn what each host can take. I'll allow `HostPace::automatic` as the value of `perHost` and stop clamping it to 1. The connection cap then comes from `m_pace.connectionsPerHost()` instead of the raw setting. On the multi I'll turn on `CURLPIPE_MULTIPLEX` and set `CURLMOPT_MAX_CONCURRENT_STREAMS` to `HostPace::autoStreams`, so curl can put streams on one connection where the server allows it. In `finish` I'll read `CURLINFO_HTTP_VERSION` and pass `now()` and whether the answer was HTTP/2 or later to `answered`; the pace adjusts from what the host actually speaks. The existing `CURLOPT_PIPEWAIT` for https stays, so new transfers wait for a multiplexable connection rather than opening another. HostPace itself needs `limit`, `describe`, `heldDown`, `connectionsPerHost` and a `due` that takes a silent count. Its header and tests need reworking alongside this.

A host held down to one transfer raises a particular risk: a stalled answer blocks the whole queue for that host. Before the queued loop in `pump`, I'll walk the in-flight transfers of held-down hosts. For each one I track `heardBytes` and `heardAt`, and count it as silent once nothing has arrived for `HostPace::silentMs`. The per-host silent count goes into `due`, so the pace may let one more start. When `due` refuses, `pump` has to wake itself when the next transfer could fall silent. Otherwise nothing would pump again until some transfer ends, which may be never. `launch` success resets the heard fields so a fresh transfer isn't silent from the outset.

For trust, I'll move the CA loading into a member of the new `TlsTrust` type. `configure` calls `prepare` on the multi with the CA file and whether any transfers exist, and returns its error if it has one. `launch` calls `apply` on each handle and reports a failure under `CURLOPT_CAINFO`. A public `prepareTls` lets the caller load it ahead of the first Get. The hard case is a CA file rewritten between two Gets: the second Get must trust the new contents, not a cached copy. The `transfers empty` argument is probably what lets `prepare` reload safely only when nothing is running on the old trust. That needs checking in `TlsTrust`.

The run side needs two views of the pace. `paceOf` returns a description such as "6 connections, HTTP/1.1" for the Run Log line. `paceLimit` gives how many transfers the host takes now, so the download run's fetch-ahead doesn't queue work the engine would only hold back. `paceLimit` is called on every pass with the same address, so I'll cache the last URL and its host key in mutable members. I'll also factor `addressOf` and `hostKeyOf` out of `start` so all three places compute the key identically.

Tests should pin down the following. Against an HTTP/2 TLS server, several transfers share one connection, and `paceOf` names streams and HTTP/2. An extra CA file rewritten between two `configure` and Get cycles first fails verification and then succeeds. The untrusted and trusted certificate cases keep their existing results after calling `prepareTls`.